Tools 42–44 (calculation, parameter, function) and parameter editing have no way to reach the user interface. The core cannot open or close the calculator, report calculator changes made outside it, or ask for the parameter dialog. These hooks are needed so the numbers tools work in the app and in scripted tests.

Host is the interface the interaction core uses to talk to whatever front end it runs under. Today it offers element and font editors, a picture chooser and animation notices, and nothing for a calculator or a parameter dialog. The calculator's state belongs to the workspace as ws_.calculator. So what the core needs from the host is notification, not data. It needs to say when the calculator opens or closes, which happens on selecting tools 42–44 and on leaving them. It needs to say when the variables, expression or result change from outside the dialog, for example through SetFunctionType. It also needs a way to open the parameter dialog on a kind-63 element.

I'll add these as virtual methods with empty default bodies. That way existing hosts keep compiling and can ignore them. EditParameter returns void, because the answer is applied through the dialog's own flow and does not come back as a return value. ScriptedHost overrides it to feed the next scripted answer to a callback. A test should check that choosing a tool in 42–44 calls ShowCalculator(true), that leaving it calls ShowCalculator(false), and that a scripted parameter answer gets applied.